The card grid model knows only one kind of action column: the browsers' count boxes, to scratch pad and remove. It is turned on or off by a single flag. The other grids that list cards need their own controls in that column. A draw-deck line wants minus, quantity, plus, remove and to scratch pad. A scratch-pad line wants 1, 2, 3 and remove. A story wants just remove. Today those grids cannot use the shared model and its delegate with the right controls. The model should be able to describe which form of action column a grid has, so that the view can paint and size it correctly.

Right now TCardListModel takes a bool withActions. It keeps m_withActions, and the model uses it in ColumnOfSlot to shift the seven layout slots by one, and in HasActions. That is enough for one form of action column but says nothing about what goes in it. The delegate and the view have no way to tell a browser row from a deck line or a scratch-pad line. So the model needs to carry the form itself, not just whether it exists.

I'll add an enum TActions with None, Browser, DeckLine, ScratchPad and Story. There will be a second constructor that takes it, and m_actions stored next to m_withActions. I'm keeping the bool constructor so existing callers don't break. It probably maps true to Browser and false to None. m_withActions should follow from m_actions being anything other than None, so ColumnOfSlot and HasActions keep working as they do. The form is exposed in two ways. Actions() serves the view. A new ActionsRole, answered on every cell, serves the delegate, which only sees indexes. The column's width depends on the form, so ActionSlotCount gives the number of 18-pixel slots. It returns 0 for None. It is also static, so the view can size a column before a model exists. I chose an enum over separate flags because the forms are mutually exclusive.

The .cpp needs both constructors, ActionSlotCount's table and the ActionsRole case in data(). The delegate's painting and hit-testing also need to switch on the role, and that still needs a look. Tests should pin down a few things. ActionSlotCount(None) must be 0, and each form must return its own count. The bool constructor must report Browser or None. ActionsRole must be returned for action cells and for layout cells alike. ColumnOfSlot must shift by one for every form except None.